After I set the value refresh interval to 0 to stop live updates, opening the Timer Check or Variables dialog starts the refresh again. Opening those dialogs should resume the refresh only when it is enabled, so that a refresh turned off stays off.

Right now TimerCheck2Click and Variables1Click decide whether to restart valueTimer_ by checking valueTimer_.interval() > 0. That value is the timer's own setting, not what the user asked for. Probably the handler that applies a 0 refresh stops the timer without setting its interval to 0, because a QTimer with a zero interval fires on every pass of the event loop. The old nonzero interval then stays on the timer, and either dialog brings the refresh back.

I'll store the user's choice in its own member, refreshMs_, defaulting to 100, where 0 means stopped. Both dialog handlers will check refreshMs_ > 0 instead of asking the timer. The code that applies a new refresh value, and any startup code that sets up valueTimer_, still needs a look so it writes refreshMs_ and sets the timer from it. Otherwise the stored value and the timer could disagree. A test should set the refresh to 0, open each dialog, and check that valueTimer_ stays inactive. It should also check that with a positive refresh, an inactive timer starts when a dialog opens.